The stock test fixture's bar helper writes cutting-order items with idTrans 1 but never creates transaction 1. Stock log code that resolves an item's parent order and its status therefore sees orphan items. The fixture should guarantee an open order 1 exists so tests reflect real data.

Right now addBar only fills a StockTransItemRecord with idTrans set to 1 and the cut length and remnant ids, and stores it. No StockTransRecord with id 1 is ever written. Code that builds the stock log probably looks up each item's transaction to decide whether it counts, for example by its status. With a missing header the item is orphaned, so the tests exercise a state real data never has.

My plan is to have addBar create the parent order itself before adding the item. It gets id 1 and TransactionStatus::Open. addBar is called once per bar, so it must not insert the order twice. I first try Table::fetch with Auto on id 1 and only call add when the fetch returns non-zero. ASSERT_EQ on add makes a failed insert return from addBar at once. A separate setup step would mean touching every test, and doing it here keeps callers unchanged. The existing tests should still pass, and the order is open by default.